The shared globals that hold session state cannot be put back to how a fresh start has them without restarting the program. Examples are the link type, the busy and changed flags, the language, the page and output selection, device status, the update addresses and headers, and the flag slots. Values left over from a previous session leak into the next one, and tests cannot start from a clean state. I want one call from the user-interface thread, with no link running, that restores all of these to their start-up values. The loaded parameter images stay untouched.

Today the globals are set only by their definitions and whatever code later writes to them. Nothing puts them back. The HID path strings and arrays, device IP, WiFi name and COM port strings, preset paths, lock password and unlock input, language, work mode, link and status flags, link group and curve arrays, page, output and input selections, comm flag array, device status, read item list, hex address, header and version buffers, the flag slots and the line setting all keep whatever they last held. To reset, I have to restate each one's start-up value in a single function. The values are DEFAULT_DEVICE_IP, "WIFI", "NULL", "000000", work mode 1, line set 1, and zero or empty for the rest. I should check each of these against the definitions higher in the file so the reset matches a fresh start exactly.

I am not re-running static initialisation or adding a snapshot-and-restore scheme. Explicit assignments are plainer and make the set of reset state visible. For the fixed arrays I use std::fill, and for the byte buffers I use memset with sizeof on the arrays. The comm flags already have ClearCommFlagArray, so I reuse it. That needs algorithm, DataDefine.h for DEFAULT_DEVICE_IP, and probably ProgramSettings.h for declarations of some of these globals. The parameter images are deliberately left alone because they are loaded, not started. The header comment should say so, and should also say the call belongs on the UI thread with no link running, since a live link could be writing these same flags.

A test should dirty each group, call the reset, and check every value: the non-zero defaults above, empty strings, empty HID arrays, and zeroed buffers.